Clients reading our RTSP publications do not get the source's picture timing. When a stream has B-frames, the decoded pictures come out with presentation times that are uneven, out of order or even equal, because the times are rebuilt to never run ahead of arrival. The presentation times should follow the source's own time stamps, one frame interval apart and in the source's B-frame order, while the sinks still never hold a packet back. The publish tests, for both a camera and a local file over TCP and UDP, should check that every decoded picture is exactly one frame interval after the one before it.

Today CRtpStamper::Stamp returns one time, and Push writes it to both PTS and DTS. That time is the anchor plus the packet's media time since the anchor, scaled from the RTP clock rate. When this time would be later than the arrival, the code moves the anchor back by the difference and returns the arrival instead. For a stream in decode order this works, because each later packet also has a later time stamp. B-frames break that. A P-frame sent before the B-frames that show ahead of it carries a time stamp several frames ahead, so its computed time lies in the future. The anchor is then pulled back to its arrival, and every B-frame after it lands earlier than it should, sometimes at the same time as another picture. Clients see moved or colliding presentation times even though no frame is lost.

The fix is to separate the two times. PTS stays anchor plus media time and is never clamped to arrival, so the source's spacing and B-frame order pass through unchanged. DTS becomes the arrival itself. As I understand it the sinks sync on DTS, so they still never hold a packet back, and the delay stays what it is now. I could keep moving the anchor only when PTS runs ahead, but that is exactly the step that puts two pictures at one time. Another option is to derive DTS by shifting PTS back by a reorder delay, but I do not know that delay without parsing the stream. Arrival is simple and always increasing. The cost is that the first B-frames after an anchor can have a PTS before their DTS. I want to note in the comment that nothing downstream minds this, so nobody "fixes" it later by moving the anchor.

Because the anchor no longer moves back, something else has to stop drift between the source clock and ours from building up without limit. So I compute the candidate time before deciding whether to re-anchor. If it differs from the arrival by more than one second either way, I re-anchor on the arrival, just as for a missing anchor or a jump in the time stamp (more than one second back or ten seconds ahead). To make that check possible, the extended count is computed as a local nExt and stored in m_nExt only when the stamp is kept. On re-anchor m_nExt goes to zero, and both times are the arrival. A B-frame just after the anchor can give a negative nExt. The sign-aware scaling already handles that, and the final PTS is still clamped at zero.

Apart from the stamper, Push has to take the pair of times and set PTS and DTS separately. The header comment on the class needs to describe the new rule, including the drift reset.

Tests should pin down the visible effect. The RTSP reader in the test helpers should record each decoded picture's presentation time in 1/90000 s and trim that list together with the codes. A helper then counts steps that are not one frame interval (3600, within two ticks) after the previous known time, skipping unknown times. Both cameraPicturesWhole and wholePicturesOverTcpAndUdp should require zero uneven steps over TCP and UDP, next to the existing checks for missing frames.